The fetch command builds its own copy of the program's state by hand: a settings object, a log, a main view, a controller with the server address and watchdog, and a callback that stops the loop when the run ends. The desktop window and the show command each build their own copy as well. A change to how the state is put together now has to be made in several places, and the command line can quietly drift from what the desktop program does. The fetch command should run on the same shared state setup as the other entry points, and its JSON output and exit code should stay the same.

Today RunFetch fills a TSettings, parses the server and applies the CA file, and works out the watchdog from WatchdogSeconds with a floor of one millisecond. It then creates a SystemClock, a TLogList, a LoopScheduler, a plain MainView and a TMainController. It sets the controller's public UpdateLocations callback to a lambda that quits the loop, starts the fetch and runs the loop. Report reads METAR, PrimaryWeatherHasChanged and ConnectionFailed as public fields of the controller, and the exit code comes from ConnectionFailed.

The controller no longer takes a callback. It now takes an optional TRefreshCycle pointer, handles UpdateLocations itself, and calls view_.LocationsUpdated() whenever the update is not a time-only one. It does this both after FetchFinished and after the watchdog timer fires while a connection is in progress. Its state now sits behind accessors, METAR(), PrimaryWeatherHasChanged() and ConnectionFailed(). The window and RunShow now both build a Session that owns the settings, log, controller and refresh cycle. RunFetch should build one too, so the three entry points share a single setup.

The quit-on-end behaviour now belongs in the view. I'll add a small MainView subclass that holds the LoopScheduler and quits it in LocationsUpdated. Because the controller only makes that call when timeOnly is false, a time-only refresh can't end the loop early. Both ways a run can end, the worker finishing and the watchdog expiring, go through UpdateLocations(false), so the loop still stops in both cases. The server and watchdog have to be computed before the Session is built, because they go in through SessionOptions. I'll also set ShowReports to false, since fetch only prints JSON and has no use for location panels. I'll have to check that Session actually skips the refresh cycle when ShowReports is off. The settings are then written through session.Settings(), which is a reference, before StartGetWeatherReport is called, so the controller sees the slot codes along with the active-mode and HTTPS flags. I also need to check that the Session's controller reads these settings by reference and doesn't take a copy when it is built.

Report keeps its signature. Only the field reads become accessor calls, and the caller passes session.Controller() and session.Log(). The dump arguments stay as they are, including replacing bytes that are not UTF-8. The include of MainController.h gets swapped for Session.h, which presumably brings the controller type along with it.

A test should pin down three things. A successful fetch should print the same JSON keys and exit with 0. A failed connection should exit with 1 with ConnectionFailed set to true. A watchdog timeout should still end the loop and report a failure rather than hang.